kavrinctl can register only the driver library, so it cannot reach the serial-port library that is installed beside the driver. Users need serial-port commands in the tool, with that library registered automatically when it is missing. They also want to be able to point the tool at a different copy of that library. Register and unregister should handle both libraries.

Today the host kit's registration helper, EnsureDriverRegistered, checks for kavrin::CLSID_TarvoSCA in the registry and registers the given library only if that class is absent. The class to look for is fixed in the helper. A second library, libpormix.so, lives in the same lib directory, but there is no default path for it and no way to ask the helper about any other class. I'll turn the helper into EnsureRegistered, which takes the library and one class that library serves. That is better than writing a second pormix-only copy of the same function. I'll also add DefaultPormixLibrary, built from DefaultDriverLibrary's directory, so the two libraries always resolve side by side.

The existing call sites and the driver test have to pass CLSID_TarvoSCA explicitly. kavrinctl needs a serial path that makes sure pormix is registered before it runs. Its register and unregister commands should cover both libraries, and its usage text should describe that.

The tests should pin down four things. Registering pormix returns true the first time and false once it is present. Registering pormix does not register the driver's classes. The newly registered Comm class can be created. A library path that does not exist returns false, and the error message names that path.